Some command-line commands print pages, and printing renders through the web engine. Today main() runs them like any other batch command, so the web engine is not ready for them. They should run with the web engine set up. They should also work on a machine with no display, drawing off screen.

Right now main() sends batch work down two paths. One path hands parsed options to runProgram. The other sets QT_QPA_PLATFORM to offscreen for commands that paint, then goes on to the ordinary startup. Neither path prepares the web engine. Printing renders pages through WebEngineView, so a command that prints needs WebEngineView::prepareApplication called before the QApplication exists, and it needs a full QApplication, not a core one. My plan is to build the argument list from argv, ask needsWebEngine whether the command needs the engine, and if so give it its own branch. That branch prepares the engine, creates a QApplication, sets the application name, and runs runCommandLine with stdout and stderr streams that I flush before returning.

Forcing offscreen every time, the way the painting path does, would hide a real display from a user who has one. So I set offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A negative status from runCommandLine should map to 0. Tests should cover a printing command with no display, and a reorder-style command that must still bypass this branch.